The chart-drawing source is out of step with the project's formatter configuration. Some lines run past the column limit, such as the angle-based end point in DrawNavaidLabel and the step computation in DrawProfile. The kCells table in DrawBoxes is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree currently rewrites this file, which creates noise in reviews and makes any format check fail. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is.

The drawing code in this file already does what it should. The only problem is layout. In DrawNavaidLabel, the assignment to end combines the sine and cosine offsets on one very long line. In DrawProfile, the step declaration packs the empty check and the division by profileIls.size() + 1 onto a single line. Both run past the limit the rest of the project now keeps to. The kCells initializer in DrawBoxes is split after the second cell, but the formatter wants the opening brace to end the first line with all four cells on one continuation line. The same formatter pass touches many other files too: it joins short function bodies onto one line, sorts includes, expands case labels and splits if/else chains. So this file is one part of a tree-wide reformat, not a fix made on its own.

I let the formatter make these choices rather than wrapping by hand. Any hand-made layout that disagrees with it would just be rewritten on the next run. For end, that means breaking after the comma so the two coordinate expressions line up. For step, it means moving the whole conditional to a continuation line after the equals sign. For kCells, it means the single continuation line.

Nothing semantic may move. The cell values {0, -135, "Atis", 140} and the rest must keep their order. The 150-unit radius, the angle loop from 45 while below 405 in steps of 45, and the step arithmetic must all stay the same. No existing test should need changes. The useful check is that rendered charts match as before, for example that the PDF text test still finds "Atis" and the other labels. A formatter check over the file should also report no differences.